When the verify step merges shard results, some files may come from an older reportapp and carry no fixed-point diagnosis. Today nothing tells the user this, so they cannot tell which results lack a diagnosis. The run summary should say how many such files there are, unless quiet is set.

In Run, the merged shards are folded into `merged`, and the summary lines go straight to totals from `merged.Totals()` and `merged.Figures()`. Files now carry an optional diagnosis. Results written by an older reportapp have none, and so far that goes by in silence. The totals only add class counts from diagnosed files, so a run mixing old and new results would under-count classes with no sign of it. I'll count the files for which `LacksDiagnosis` is true. That check skips files with status kError, because they never ran. If the count is non-zero and `options.quiet` is off, one line goes out before the totals, with "file has" or "files have" chosen by the count.

The message points at a "withoutDiagnosis" listing in the JSON. The JSON writing probably still needs a look to be sure that key exists and lists the same files. A test should pin down three things: a mix of diagnosed, undiagnosed and error files yields the right count and wording, including the singular; quiet suppresses the line; and an all-diagnosed run prints nothing extra.